The script collector now works incrementally between frames, but the benchmarks cannot tell how much of each frame it costs. Nothing reports how many frames the collector worked in, or how long its worst frame took. The size of a collector slice also cannot be set when a movie is loaded, the way the per-frame action budget already can. Benchmarks need both figures, and a way to choose the slice, so that the collector's pauses can be measured on a movie with a large, churning heap.

At the end of each frame, Player::Impl calls machine->collectIfDue() whenever the machine has not stopped. Nothing records what that call cost. ScriptOptions already passes randomSeed and actionBudgetPerFrame through to MachineSettings when a movie with scripts loads. The machine gains a collectorWorkPerFrame setting, so load has to copy scripts.collectorWorkPerFrame across with the others. Otherwise the option does nothing, and every benchmark runs with the engine's default slice.

For the figures, the machine itself counts slices and the worst slice's work in Heap::step units, which is deterministic. Wall time belongs to the player, so I wrap the collectIfDue call in a steady_clock measurement and keep the maximum in a worstCollectorSlice field on Impl. The comment says the time exists only for benchmarks: the movie never sees it, so playback stays reproducible. Measuring inside the machine would also work, but it would put a clock into code that otherwise only depends on its settings. Wall time also counts any preemption of the thread, which the header comment on the stats already warns about. That is why the work count is reported next to it.

Player::collectorStats() gathers the machine's slice count and worst work, when a machine exists, together with the player's worst seconds. A movie without scripts gets zeros. The timing happens only on the branch where the machine is running, so a stopped machine adds nothing. A test should check that a movie with churn reports a nonzero slice count and worst work, that a script-free movie reports zeros, and that a smaller collectorWorkPerFrame yields more slices, each one doing less work.